When clock logging is enabled for a timed show, the log records periodic clock lines, but nothing marks the moment the show decides it is over. That makes it hard to check whether the end waited for the music's end. The log should record when the show ends, with the wall time, the show time and the show time heard at that moment.

In RunTimedShow the loop computes heardShow as passStart plus the heard position clamped at zero, or plus wall when heard is NaN. It sets ExitRequested once both ShowTime and heardShow exceed ShowLength. ClockLog already prints wall, show, heard, stamps and lead on its periodic lines. Nothing logs the exit decision itself, so checking whether the end waited for the audio means guessing from the last periodic line. I'll add a ShowEnds method to ClockLog. Like the existing method, it returns early when enabled_ is false and prints UnixSeconds(), the show time and heardShow. I'll call it right where ExitRequested is set, so it records exactly the values the decision used.

The condition is checked every frame. If the loop keeps running once ExitRequested is set, the line could print more than once, so I need to confirm how ExitRequested stops the loop. A window close request still breaks the loop without this line, because it is not a show-length end. A test should check that, with logging on, the end line appears once and its heard show time is past ShowLength.